When a file changes on disk, the editor makes the music's waveform outline again on a worker thread. That path has no test, because the result is only picked up inside draw, and draw needs GL. We want a test that shows three things: a change to the music file gives a new outline, made off the calling thread, that reaches the timeline once and only once. A change to any other file must leave the outline alone. Without the test, a regression here would go unnoticed.

Right now reloadFiles starts a job in waveformJob when the changed file is the music file. The only place the result is collected is at the top of Sync_Editor::draw. That code checks whether the future is valid and ready with a zero wait, moves the vector into timeline.waveform, and calls timeline.invalidate(). The rest of draw records the viewport and rebuilds the timeline, which probably needs a GL context. The snapshot tests create the editor on a FakeEditorHost without one, so they can't call draw to see whether the outline arrived.

I'll move that collection step into a public method, takeRemadeWaveform. It returns true only when it took a result. draw calls it every frame, so drawing behaves the same. I considered calling draw in the test, or exposing waveformJob directly. I prefer a small method that needs no GL and reports whether it acted. A test can poll it, and the header comment can say it needs no GL. It must return false both when no job exists and when the job isn't finished yet. Because it calls get() on the future, the future stops being valid afterwards, so a second call returns false. That gives "taken once" without an extra flag.

In the test, a host subclass overrides musicFile to return "data/song.mp3". It also overrides waveformTask to return a fixed vector and to record the thread id it runs on. Reloading "data/other.mp3" must start no job, so the take call returns false and the waveform stays empty. Reloading the music file should produce the vector. The test polls with short sleeps up to a bound rather than blocking forever. Then it checks that the worker's thread id differs from the test thread's, and that a second take returns false.